The table comparison reads every source table in pages of the form "limit offset, 1000" with no ORDER BY. Each page costs more than the one before, so large tables check far slower than small ones. Because there is no stable order, rows inserted or deleted during a check can shift other rows out of the pages still to be read, so those rows are never compared. Keyed tables should be read in a stable key order, with every page costing about the same and rows not slipping between pages. Failures should be reported as they are now.

Today SourcePageScan builds "SELECT * FROM table limit pos, 1000" for each page. It adds 1000 to pos_ until pos_ passes the row count taken before the scan. The server has to skip pos_ rows on every page, so a deep page costs more than a shallow one. The statement has no ORDER BY, so the row order can change between pages. If a row is inserted or deleted before the current offset while the check runs, a row can be pushed past pages already read and never be compared. CompareDataByKey and CompareDataAllColumn each run this scan and each carry their own copy of the switch over Step, with the same three CRIT lines in slightly different wording.

The remedy is keyset paging. I page along a unique index whose parts are all NOT NULL, preferring PRIMARY when it qualifies and otherwise taking the usable unique index with the fewest columns. Each page adds ORDER BY on the key and, after the first page, a condition of the form k1>v1 OR (k1=v1 AND k2>v2) …, built from the key of the last row read. That condition is a range on the index, so every page costs the same. Ordering by the existing unique key_names is not enough, because a unique key with a NULL-able part can hold several rows with NULL there, and "after this key" cannot step through them. ChoosePageKey needs INDEX_NAME, SEQ_IN_INDEX and NULLABLE, so the STATISTICS query in CompareData has to select those columns as well. An expression part has no column, so it makes its index unusable. Tables with no usable key keep paging by offset.

There are edge cases. In key order I cannot stop at count_, because rows may come and go, so I stop when a page comes back with fewer than kPageRows rows. A last page of exactly 1000 rows therefore costs one extra, empty page. ENUM and SET columns sort by their position in the definition but compare with a text literal as text, so a page that starts "after" such a value would skip rows. When describeColumns sees ENUM_FLAG or SET_FLAG on a key column, or finds a key column missing from the result, the scan falls back to offset paging that still keeps ORDER BY. Last-key values must be escaped and quoted by column type through AppendSqlValue, because binary keys can contain quotes, backslashes, NULs and high bytes. Text keys in a case-blind collation compare the way they sort, so they are fine.

The two comparison functions should share the source side. A small SourceRows wrapper owns the scan, writes the failure lines with the wording of the comparison that runs it, and reports Failed() at the end. To keep the log lines attributed to the calling function, I pass __func__ through a macro that builds the log line with an explicit function name. The old CompareDataByKey signature stays as an overload with an empty page key, so its existing callers keep offset paging.

Some tests match the page statement text. The test that kills a query mid-stream looks for "SELECT * FROM `tc_cut`.`t` limit %", and a WHERE and ORDER BY now come before "limit", so that pattern has to allow text between the table name and "limit".

The new tests should cross page edges on real servers. They should cover an int key whose last page holds exactly 1000 rows, a composite key whose pages end inside runs of equal first columns, a binary unique key full of awkward bytes, a case- and accent-blind text key, an ENUM key, and a NULL-able unique key. Each case should compare cleanly with no CRIT lines, and a difference should still be found wherever it sits. The benchmark should add a 1,000,000-row table to show that the rate holds steady with depth.